The font value type is called `FontSpec`, and `Font` exposes it through `spec()`. That name is vague. The type only describes a font: its face name, its size in points, and its bold, italic, underline and strikethrough flags. I want the type renamed to `FontDesc`, with a matching accessor, everywhere the UI code and the tests use it.

Behaviour must not change. The same description must still return the same shared font. Missing faces must still fall back to sans. Error 53 must still be raised when no face file is found.

Today `Font::get` takes a `FontSpec`. Under a static mutex it scans a cache and returns the first font whose `spec()` compares equal, using the defaulted `operator==`. On a miss it initialises TTF and resolves the face file from `familyOf(name)` plus the bold and italic flags. If that file is missing it falls back to `Family::Sans`, and if that is missing too it raises `kErrFileNotFound`. It then builds the font with `pointsToPixels(size)` and caches it. The constructor stores the value in `spec_` and opens the face at 72 DPI. It also sets the underline and strikethrough style from the stored flags. None of this logic needs to change. The problem is only the name.

I will rename the type, the accessor, the member and the parameter names together. I considered keeping `FontSpec` as an alias so old call sites still compile. I am not doing that, because two names for one type would undo the point of the rename. The fields and their order stay the same. Aggregate initialisers such as `FontDesc{"Arial", 9.75, true}`, and the tuples in the face-mapping test, therefore keep working unchanged. The defaulted equality also carries over, so cache lookup behaves exactly as before.

Beyond this file, the rename has to reach several places:
- the header's declarations and doc comment
- `TextBlock`'s constructor
- the `drawText`, `textWidth` and `drawCentredText` helpers
- every control's `setFont` and `font_` member (Label, Frame, ListBox, ComboBox, CommandButton, ToggleControl, PictureButton)
- the forms that build fonts
- the tests

I should also grep for any remaining `spec()` calls or comments that say "spec". The existing tests are what pin this down. Equal descriptions must yield the same pointer, and a differing flag must yield a different font. Named faces must map to the same Liberation files, with unknown faces going to sans. I will rename `FontsAreSharedPerSpec` to match the new name, but its assertions stay the same.